The Decode latency the client reports only covers time from the start of a decode call to the handover. The time an access unit waits in the decode queue after it arrives from the engine goes unmeasured. We want decode latency measured from the unit's arrival, so slow devices show their real cost.

Right now DecodedFrame carries sourceTimestamp, a single handoverQpc taken just before the push, and decodeMs. App::TakeNewPicture can only report decodeMs as the Decode stage. In the MF GPU transport, Submit also blocked on the copy fence after the push and folded that wait into the next frame's decodeMs. I am removing that blocking wait so a busy queue no longer stalls decoding. Once it is gone, decodeMs no longer accounts for queueing, so the frame needs its own timeline. I will add arrivalQpc (0 when unknown) and decodeStartQpc next to handoverQpc, all in QpcNow ticks.

Both the NVDEC and MF producers fill these from the arrival and decode-start times they already hold. The consumer uses handover minus arrival only when arrivalQpc is nonzero and handover is later than arrival, and otherwise falls back to decodeMs. A test should run on a slowed queue and check that decoding keeps going and that the reported Decode stage covers the wait.